An indexed draw is validated only against the vertex range the caller declares. The index values themselves are never checked, so a buffer holding an index beyond the stream makes GL read past the vertex buffer. Draws whose indices reach outside the stream should be refused. The check should stay cheap and not walk the indices on every draw.

Today DrawIndexedPrimitive checks that the index range fits the index buffer. It then checks only baseVertexIndex plus minVertexIndex, and numVertices after it, against the stream. That range is the caller's word, but GL reads whatever the indices say, so one stray index walks off the end of the vertex buffer. Scanning indices per draw would be costly. Instead I want the index buffer's record to carry its lowest and highest index. I compute them when a writer unlocks, from the data pointer and range saved at lock time. A read-only lock, or a vertex buffer, saves no pointer. A fresh buffer holds zeros, so both values start at 0.

A write of the whole buffer replaces the range. A partial write leaves the old indices in place, so it can only widen the range. That is conservative, but it stays correct. A lock that cuts an index in half would leave that index's value unknown, so lockBuffer must refuse any index range that does not start and end between indices. The one exception is a range that ends at the buffer's end. The draw check then covers the union of the declared range and base plus the lowest index through base plus the highest. A negative base reaching before the stream is now refused. This turns one existing test case, a base below zero with a quad whose indices start at 0, into an error. Tests should pin down several things: 16- and 32-bit buffers, partial versus whole writes, read-only locks leaving the range alone, and an out-of-range index being refused even when the declared range fits.